When a certificate goes to a printer, the print log records the queue and page but not which job the printing service gave it. So the log cannot later be matched to what the service says became of that job, such as stopped or cancelled. The log should keep the job number for each printed certificate.

Today PrintLogRow holds output, where, page and state, and MarkOut writes the state, output, place, page and time for a claimed row. Nothing ties a logged certificate to the printing service's job. Without that tie, a run that the service stopped or cancelled still looks printed in the log. The print side can now ask the service for the newest own job on a queue and for the fate of each job. So I add an int job to PrintLogRow, defaulting to 0, and give MarkOut a trailing job parameter that also defaults to 0.

The default keeps callers that pass no job compiling, and PDF output simply has no job, which stays 0. The table needs a new ジョブ column. Columns, Values and ReadRow must each carry the column in the same position, just before 状態, and MarkOut's UPDATE must set it too. A test should check that a job passed to MarkOut reads back, and that the unclaimed path through Add keeps it as well. I should probably also look at how existing log tables that lack the column get upgraded.